Storing a new service slip is slow when the active slip file is large. Each double-booking check reads the whole active slip file again, so one slip store can read it several times, and each scan compares every record in full. Storing a slip should stay quick with thousands of active slips, and its results must not change.

Today IsSlotBooked(folder, …) first returns false for an unscheduled slip. It then encodes the assignment, date and time into stored bytes and builds a RecordScan of SlipFiles::kActive. It walks every record except the skipped one and compares the trimmed AssignedTo, SchedDate and SchedTime fields. Because it builds its own scan, every caller pays for a full read of the file, and the slip store path probably also scans the same file for the overlap question. I want an overload that takes a RecordScan already read, so one read can serve several tests. The folder version becomes a thin wrapper that reads the file and forwards. The overlapQuestion header gets a matching overload.

The inner test also becomes cheaper. RecordScan::fieldIs checks the field's first byte before trimming. A record is rejected early only when that byte is neither a blank nor the wanted first byte, so leading blanks still trim as before. The overload repeats the unscheduled check, because callers may reach it directly. Tests should pin down that both overloads agree, and that the skip index, blank-padded fields and unscheduled slots behave as before.